The test helper that removes a temporary folder breaks on deep trees. Under Wine, when the folder holds paths longer than MAX_PATH, the shell delete it relies on wipes the contents of the current working directory instead, which in a test run is the build tree. Cleanup has to remove only the given folder, however deep, and must never follow a link out of it.

Today RemoveTree hands the folder, double-null-terminated, to SHFileOperationW with FO_DELETE and the flags that suppress confirmation and UI. That is fine on Windows for short paths. Given a tree deeper than MAX_PATH, though, Wine's implementation deletes the contents of the current folder instead. The tests create exactly such trees, so this has to go, not just get an extra guard. Setting a different working directory first would only move the damage somewhere else, so I'll walk the tree myself. FindFirstFileW/FindNextFileW run on the folder joined with "*" and skip "." and "..". Files get FILE_ATTRIBUTE_NORMAL set first so read-only ones can be deleted, then go through DeleteFileW. Plain directories recurse. Every path goes through LongPathForm so the MAX_PATH limit doesn't apply, and the folder itself is removed with RemoveDirectoryW at the end.

Edge cases. An empty folder string returns at once, because joining it with "*" could end up enumerating the current or root directory, the same failure I'm fixing. A directory that is a reparse point (a junction or symlink) gets RemoveDirectoryW only, so I remove the link and never recurse into its target. Errors are ignored as before. A test should build a tree with paths longer than MAX_PATH, including a read-only file and a junction to an outside folder. It should then check that the tree is gone, the junction target survives, and the working directory is untouched.